The command line can't turn a mesh file such as an OBJ or STL into a cell model. `--export` takes models and pictures, but a mesh has no way in. The GUI is gaining an "Import mesh…" command, and scripted and batch users need the same thing headlessly. They need to say how many cells the mesh's longest side spans, through `--cells N` (1 to 100, default 100). They also need to choose between filling the inside and marking only the cells the surface passes through, through `--surface`. Both options should be refused, with a clear message, when the input isn't a mesh, and `--help` should document the new form.

Today the export branch of `parseOptions` knows `--scale`, `--thickness`, `--split-colours` and `--flat`. `runHeadless` passes `flat`, `cellMillimetres`, `colourParts` and `pictureThickness` to `convertModelFile` as a `ConversionOptions`. On the conversion side, mesh inputs are being routed through `importMeshFile` with a `VoxelizeOptions`, and `ConversionOptions` gains a `meshImport` field after `pictureThickness`. `CommandLine` also gains a `meshImport` member. This parser is the missing link: nothing fills that member from the arguments, and the brace list in `runHeadless` doesn't forward it.

I'll follow the pattern `--thickness` already uses. I'll write a small helper, `parseMeshImport`, that handles both `--cells` and `--surface`. First it checks `isMeshFile(out.modelPath)`. If the input isn't a mesh, it fails with a message built from `meshExtensionList(", ", " or ")`, so the accepted extensions come from the reader's list and aren't typed out again here. I'll put `--cells` into the export-mode `takesValue` set. That way the existing "needs a value" check runs before the helper does `args[++i]`, and the helper never reads past the end. The range check uses `kGridSize` as the upper bound. The error text says "1 to 100", which only holds as long as `kGridSize` is 100, so I'll keep the two together. Handling both options in one helper keeps the mesh-only check in one place. The alternative is two separate branches that each repeat it.

The mesh check reads `out.modelPath` while options are still being parsed. That only works if the positional input path is assigned before the option loop runs, which is probably the case, given that `parseThickness` already takes `out.modelPath`. I'll confirm it. The dispatch branch is guarded by `!render`, so in render mode `--cells` and `--surface` fall through to whatever handles unknown options there, which I should check. `parseInt` has to reject non-numeric text such as "abc" so the message shows the bad text. The order of `--cells` and `--surface` shouldn't matter, and giving one without the other leaves the other at its `VoxelizeOptions` default.

The usage text gets a new entry. Its input name is built as `"MESH" + meshExtensionList("|", "|")`, in the same spirit as the `names(...)` helper the other lines use, with `OUT` drawn from the writable models. It lists `--cells N`, `--surface`, `--flat` and `--scale MM`. The help promises a default of 100 cells and centring. It promises solid fill by cell centres, with surface cells used under `--surface` or when the mesh isn't closed. It also promises each cell gets the nearest default palette colour. Those behaviours live in the voxelizer and in `convertModelFile`'s use of the store's default palettes, so I should check that the help matches what they actually do.

Beyond this file, `runHeadless` has to append `command.meshImport` to the `ConversionOptions` initializer. Because that initializer is positional, it must stay in the field order `flat`, `cellMillimetres`, `colourParts`, `pictureThickness`, `meshImport`. The include of `formats/import/mesh_reader.h` brings in `isMeshFile` and `meshExtensionList`.

Tests should cover several cases. `--export a.obj b.cbk --cells 40` sets `cells` to 40, and `--surface` sets `surface`. `--cells 0`, `--cells 101` and `--cells abc` are rejected with the "--cells takes …" message. `--cells` as the last argument gives "--cells needs a value". Either option on a `.cbk` or `.png` input fails with the "applies to a mesh input" message. The help text contains the mesh line. An end-to-end export of a small closed mesh should produce cells, with fewer in solid mode than in surface mode only where that actually holds.